When the first branch carries the business's long legal name, the branch label in the left menu panel gets its actual text shortened with "…". Module windows are handed this label and look up the branch by its text, so they cannot find it. The name should look cut when it doesn't fit, but the label's text must stay whole. The ▶ button must stay inside the branch panel.

Right now inicializaSeries passes the displayed name through Controles::textoRecortado, which probably writes the elided string into TxSucursal and puts the full name in its tooltip. That fits the panel, but the label's text() then ends in "…". Modules that receive TxSucursal and match the branch by its text no longer get the real name. So the fix is to elide only when painting. I'll subclass QLabel. Its paintEvent draws fontMetrics().elidedText of the full text within contentsRect. Its tooltip event shows the full text only when it doesn't fit and no explicit tooltip is set. I'll set a plain text format so the name is never read as rich text. I'll also give the label an Ignored horizontal size policy, because otherwise its sizeHint would still claim the whole name's width and push TxSucursalRight out of the panel. inicializaSeries then just calls setText.

The test for TxSucursal needs to change. It should check that text() equals the upper-cased legal name and that TxSucursalRight's right edge lies inside TxSucursalPanel's width. TxNombreEmpresa and TxTituloInicio keep their existing checks: an elided text and a tooltip with the full name. The one-line height check still covers TxSucursal.